Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some braced initializer tables have columns that don't line up. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace and ordering churn, and the formatter reports differences against the tree. The goal is to bring the patrol configuration dialog and the affected shell tests into line with the formatter's output. Nothing the program or the tests do should change.

The patrol configuration source currently lists its headers in a hand-made order. Within the core group, "core/text/fixed_text.h" comes before "core/message_box/res_msg_dlg.h" and "core/config_files/save_failure.h". In the platform group, "platform/text/codepage.h" sits ahead of "platform/language/string_table.h". The formatter sorts each block alphabetically, so it rewrites both groups. In OnInitDialog, the table of control ids and string ids in `texts` has its entries padded to columns that no longer match what the formatter computes for that initializer. The `screens` array is a single line that goes past the column limit. The `changed` expression in ShowChangedPlans, which compares `now` with `shownBefore` using std::equal and a memcmp lambda, is also broken in a way the formatter does not produce.

None of this is a bug. It is drift, probably from edits made without running the formatter. I want to apply the formatter's own output rather than hand-tune the layout. Hand alignment is exactly what went stale here, and matching the tool means the next run reports nothing for these files. The one real choice is whether to restructure the `changed` expression, for example by pulling the lambda into a named local, so the wrapping reads better. That would be a code change dressed up as formatting. So I keep the expression exactly as it is and accept the formatter's deep indentation of the lambda body.

Reordering includes is the only part that can affect compilation. If a header depended on another being included before it, sorting could expose that. The moved headers here are project headers within the same groups, and each is probably self-contained. I still need to build every touched translation unit to be sure. The reflowed code itself is token-for-token identical: the `texts` and `screens` pairs keep the same ids and values in the same order, the lambda body is unchanged, and the `changed` condition still short-circuits on the size check before calling std::equal.

The same treatment goes to the test files that drifted. The UDP login window test, the accounts file notice test, and the main window test all get their include blocks sorted, and their long loop bodies, WaitFor assertions and case tables wrapped. One case needs care. The formatter splits a long Chinese string literal into adjacent literals. Adjacent literals concatenate at compile time, so the expected message text is unchanged, but I want to confirm the split does not fall inside a multi-byte character. It breaks after an ASCII "/", which is fine. The main window test also loses a stray blank line after its anonymous namespace opening and gets its rights table realigned. Its values stay the same.

There is no new behavior to pin down. The check is that everything still builds and the existing suites pass unchanged. The notice test's expected strings, including the split Chinese one, must still match, and the main window rights cases must still map to the same modules. Running the formatter over these files afterwards should produce no further edits, which confirms the tree now matches the project's style.